Each command handler parses its own text arguments and prints its own hand-written "ERR usage ..." line, so the checks and wording drift between commands. Forward and pin should have their arguments read and validated, with usage replies given, the same uniform way as the other commands.

Right now cmd_forward pulls two ids with next_param and nonzero, requires something left over, and runs read_message_id_list on the rest. Both failures print the same static kUsage string. cmd_pin reads the chat and message ids the same way. It then reads two optional flags with parse_i64, and a flag counts as set only when it parses and is non-zero. Every handler repeats this pattern with slightly different text. I want the parsing to come from a shared per-command description instead. So I split each command into a run_ function that gets an already validated CommandArgValues. The cmd_ name becomes an inline constexpr pointer to read_then_run for Command::Forward or Command::Pin. That keeps every dispatch-table reference to cmd_forward and cmd_pin working unchanged.

I am not simply swapping in reply_command_usage inside the old parsers, as I do for delete and react. Those two keep their own parsing for now, because delete has the self|all mode and react has the emoji checks and the truncated log copy. The shared reader must reject exactly what the old code rejected. For forward that means zero or non-numeric ids and an empty or bad message-id list. For pin, missing flags must read as 0, so args.number(2) and args.number(3) need defaults. The descriptions for Forward and Pin still need checking on that point. Tests should pin down the usage reply on bad input, that a valid forward still sends forwardMessages, and that pin flags default off.